The layer that counts GDI and USER objects for the clock hooks far more than the clock uses. It covers DCs, bitmaps, brushes, pens, fonts, regions, icons and menus, on the guess that the clock or some future rewrite of its painting might call them, and it counts LoadImageA through its own special wrapper. Most of these hooks never fire, yet each needs reading and upkeep. The hooks should cover only what the clock actually calls. Objects made any other way should still be caught by the check against Wine's own object table.

Today the MAKERS X-macro lists about two dozen creators from gdi32.dll and user32.dll. Each entry expands through DEFINE_MAKER into a real##name pointer and a Counted##name wrapper that passes the result to Made. PATCH_ENTRY expands the same list into the patches table. LoadImageA sits outside the macro, in a hand-written CountedLoadImageA that skips counting when LR_SHARED is set, and it is added to the patches array by name. The comment over the list says outright that it is speculative: whatever the clock "or a rewrite of its painting might call", and those not imported are left alone.

That speculation is the problem. An entry that never fires costs a macro expansion, a patch attempt and a line to keep correct, and it gives the false comfort that the layer covers that kind of object. The backstop is the better guarantee. Anything made outside the hooked calls still shows in Wine's own object table, and the file already checks that table further down. So the per-call hooks only need to name what the clock calls, because they exist to say which call made a leaked handle. I'll keep CreateCompatibleDC, CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateEllipticRgn, LoadBitmapA, LoadMenuA, GetDC and BeginPaint, and rewrite the comment to say this and to point at the table check below.

I could keep the long list and trust the "not imported, left alone" path to make it harmless, but that keeps the guesswork the comment admits to. I could also keep LoadImageA as a special case, but if the clock doesn't call it, the LR_SHARED branch is dead code that needs its own explanation. So CountedLoadImageA, realLoadImageA and the extra PATCH entry go, and patches becomes just MAKERS plus RELEASERS.

The LoadIconA comment still matters. It explains why a shared icon is never counted and why DestroyIcon may do nothing. But its tail names CopyIcon and CreateIconIndirect as the icons DestroyIcon takes out, and neither will be hooked any more. I'll cut the comment at "may legitimately do nothing" so it claims nothing stale. I still need to check how the releasers treat a handle the layer never saw made. With no icon maker counted, DestroyIcon should change nothing for any handle, and I want that to hold rather than produce a spurious release. CreateRectRgn and CreatePolygonRgn are leaving the list too, so I'll also look at the window-region releaser described in the comment below, and at whether the clock makes regions any way besides CreateEllipticRgn.

Before trimming, I'll confirm against the clock's sources that each remaining name is really called and that nothing dropped is. If the clock does call something I remove, such as CreateSolidBrush or CreatePen in painting, the table check should still catch a leak, but the report would lose the name of the call. That matters if I want a hook there. Other test files are being trimmed in the same pass: the LaunchProcess timing test, the CPU test for a sleeping message loop, and the dial-circle skin test. Those edits are separate from this layer.

The tests should pin down two things. Each listed maker, called by the clock, is counted and later released. And an object made by some call outside the list still fails the run through the Wine table check. That second case shows the shorter list gives up no coverage, only attribution.